When a show runs in the terminal host, there is no way to pause it. A terminal never sends a real Pause key, and every byte typed goes into the keyboard queue that the running program reads. So any ordinary key we might pick would also reach the program. Users want one key that freezes the show and a second press that resumes it. While paused, the emulated clock must not advance. Ctrl-C and Ctrl-Break must still end or break off the show, and window resizing and suspend/resume should keep working during the pause.

Today the terminal host puts the tty in a raw-ish mode in EnterRawMode. It clears ICANON and ECHO but keeps ISIG, so Ctrl-C and Ctrl-Z still raise signals. Run installs a SignalScope for SIGWINCH, SIGTSTP and SIGCONT. OnRefresh takes pending signals and draws. Every byte the terminal sends is polled into the emulated keyboard. That means any key I choose as "pause" would also be delivered to the guest, and the guest could not be stopped without it seeing the key.

I want a key that the terminal driver consumes before it becomes input. The quit character is ideal for this. While ISIG is on, the driver turns VQUIT into SIGQUIT and the byte never reaches our read queue. So I set raw.c_cc[VQUIT] to Ctrl-P (0x10) for the duration of the show. Saved termios is restored on exit, so the user's normal quit key comes back. I chose Ctrl-P over repurposing SIGTSTP or Ctrl-C because those already carry meaning here: suspend and interrupt.

The handler has to tell a keypress from someone running kill -QUIT. A signal the tty generates arrives with si_code SI_KERNEL, while kill gives SI_USER. So I install OnQuit with SA_SIGINFO. Only the kernel-originated case sets a sig_atomic_t flag. For anything else I forward to whatever handler was there before, stored in g_quit_before. I call sa_sigaction or sa_handler as that handler expects, and I skip SIG_DFL and SIG_IGN. One wrinkle remains: under SIG_DFL a kill-sent SIGQUIT is now effectively swallowed rather than dumping core. I am not settling that here; it still needs a look. The handler is installed after EnterRawMode, and the CleanUp destructor restores the previous disposition before Restore runs.

The pause itself happens in OnRefresh after Draw, so the frame on screen is current. Pause clears the flag and notifies an optional pause_listener_. That member and its declaration have to be added to the header, along with Pause. It pushes the window title onto the terminal's title stack with CSI 22;2t, sets a "paused" title, and later pops it with CSI 23;2t. Then it sleeps in 50 ms poll steps until the key comes again or m.InterruptPending(). Each step checks signals_->TakeBreak(), which presses Ctrl-Break and leaves. On g_resized or g_continued it redraws. It zeroes g_stopped_at_us first, so that a suspension inside the pause isn't subtracted again. Otherwise TakeSignals would forget the stop time on top of the pause time. On exit the whole paused span goes to m.GetClock().ForgetUs, so emulated time does not jump. I need to confirm that ForgetUs exists on the clock, and that InterruptPending and PressCtrlBreak are the right entry points on Machine.

Tests should pin down several things. A kernel-coded SIGQUIT sets the pause, while an SI_USER one reaches the prior handler and leaves the flag clear. The original SIGQUIT action is back after Run returns, including on early exits. The clock reports no elapsed time across a pause. Ctrl-Break during a pause ends the wait and delivers the break. The listener sees true then false, exactly once each. A second Ctrl-P resumes, and the title stack is popped on resume.